Saving a project onto the sound card has two faults. In card mode every slot's sound is written under its bare file name. Two slots can hold different sounds whose names match, ignoring case, but come from different folders. Those slots then end up naming the same file on the card, and one sound silently replaces the other. The project file and the copied sounds are also written on the card without checking whether the card is still there or whether a link sits in the way. Each sound should keep its own name on the card, and a save that cannot be done cleanly should fail with a clear error.

Today `projekt_dokument` treats card mode (`stumm`) like a same-folder save. It shortens every `FILENAME` to `dateiname_von(datei)`. `C:/a/horn.wav` and `D:/b/Horn.wav` both become a plain horn name, and the card file system probably does not tell them apart by case, so one overwrites the other. The non-card branch, which shortens only files already in the target folder, is fine and stays as it is.

For the card I want a fixed table of names, one per slot, built before the loop. I key each sound by its full filename plus its volume, because a slot is the pair of file and volume. That means the same file used at two volumes also gets two names. I do this on purpose, on the guess that the card applies settings per file; I should confirm that. The first slot that uses a bare name keeps it. Every later, different sound with that name, compared case-folded, gets `stamm_2.endung`, `_3` and so on. A new name must miss every name any slot already keeps, so I seed the owner map with all bare names first and reserve each invented name in it. A second slot with the very same sound reuses the name its twin got instead of inventing another. When I split the stem I only take a dot past position 0 as the extension start, so a name like ".wav" or one without an extension keeps its whole self as the stem.

Writing is the second half. Both `datei_kopieren` and the project file itself use `QSaveFile`. That type writes through a link at the target into wherever the link points. It also knows nothing about the card having gone away between the check and the write. I replace it with the project's own whole-file writer, which takes the card from `karte_fuer(h, path)`. `datei_kopieren` now needs the `Hauptfenster` for that, so its one caller passes `h`. The copy loop stops as soon as the writer reports an error. The final `abschliessen` decides success, and the error becomes a number and text via `fehlertext`. The explicit `cancelWriting` calls go away. I am assuming the writer drops its partial file when it is not finished, and I should check that assumption. Before any probe of the folder, `projekt_speichern` runs `karte_pruefen` on the target folder when the target lies on the card. On failure it sets `fehler_status` to 4, shows the error and returns false. This way even `ordner_beschreibbar` does not go through a link or onto a missing card.

A few other things have to change or be checked. The code that places the sound files onto the card in card mode must use exactly these renamed names, or the project will point at files that are not there. That still needs a look. The comment on `datei_kopieren` should no longer speak of a temporary file. `<QSaveFile>` is no longer needed, and `<map>` is.

The edge cases are these. Empty slots get no name. Two slots with the same file and the same volume share one name. Names that differ only in case count as equal. An invented `_2` name may collide with another slot's real name, and then the loop moves on to `_3`.

Tests should pin down the naming table for several inputs. One is two files that share a name but come from different folders. Another is a case-only difference. Another is the same file at two volumes. Others are an existing `x_2.wav` forcing `x_3.wav`, a name without an extension, and duplicate identical slots. On the writing side, tests should check that a link at the target is not written through. They should also check that a save to a card that has gone away fails with the reported error and leaves the old project file in place.